The points and groups pages no longer expose their row lists as QTreeWidget. Their `m_list` member is now the project's own `ui::ReportList`, which is driven by a model. The UI flow tests still declare their list variables as `QTreeWidget*`. Their row-clicking helper also relies on the item-based tree widget calls. So the tests fail to build against the new pages. The tests need to keep simulating real clicks on a given row, scrolled into view, so the delete and copy flows on both pages stay covered.

Right now the test helper `ClickRow` takes a `QTreeWidget*`. It fetches the row with `topLevelItem(row)`, asserts the item is not null and scrolls to it with `scrollToItem`. It then clicks the viewport about 8 pixels in from the left edge of `visualItemRect`, at the row's vertical centre. The two page tests, the points delete/renumber flow and the groups copy/stamp/delete flow, also hold `page->m_list` as a `QTreeWidget*`. With `m_list` now a `ui::ReportList`, those declarations and the item-based calls no longer type-check.

I'll change the helper to take `ui::ReportList*` and work through the model API. It will build the index with `model()->index(row, 0)`, assert `isValid()` instead of a null check, and use `scrollTo` and `visualRect`. I'm assuming `ReportList` is a QAbstractItemView subclass, probably a QTreeView, so those calls and `viewport()` are available. That is worth confirming. I could instead cast to some tree-widget interface or go through the page's own selection helpers. But clicking through the view keeps the test exercising real mouse input, which is what these flow tests exist to check.

Some behaviour has to stay the same. The click still lands near the left end, because the comment notes that the row rect extends past the viewport along wide columns, so clicking the centre could miss. Column 0 is used for the index, which matches the old per-row item. An out-of-range row still fails the assertion with the row number attached. Once nothing uses `QTreeWidget` any more, its include can go. The test expectations themselves stay as they are, such as `SelectedRow()` being -1 before any click and the "Failed to Select Group" message. Those expectations are what show that the new list still reports selection through clicks.